Saving the colour list only offers a plain colour list (*.txt) and an HTML page. Users who want their colours in other tools have to convert them by hand. Save should also write a GIMP palette (*.gpl), CSS custom properties (*.css) and JSON (*.json). A GIMP palette should open again as a list. When a list or palette has been opened, a later save should write back to that same file in the same form, without asking for a name again.

Today kTypes holds two entries. One is "Colour List", which writes text via WriteText, reads via LoadColorList, and is marked as keeping everything. The other is "HTML", which has no reader and does not keep everything. SaveFileTypes and ListFileTypes are built from this table, so the save dialog offers only those two filters. The tests expect exactly those filters, so their expected list has to grow to five entries in table order.

I add three rows with TCaptionSource::AdditionalTexts captions. Each has a thin adapter, because the writer signature takes a TColorFormatter that these formats ignore. The adapters forward to SaveColorListAsGimpPalette, SaveColorListAsCssProperties and SaveColorListAsJson. Only the GIMP row gets LoadColorList as its reader, since the loader probably tells lists from palettes by their content. CSS and JSON stay write-only, like HTML. None of the new rows is marked KeepsEverything. A palette reads back with the same colours and comments, except a comment that is only the colour's own #RRGGBB. So after saving one, the recovery copy of unsaved colours must stay, and the table comment should say why.

For save-back, the window needs to know which form an opened file was in. TColorListLoad has to report a gimpPalette flag, which still needs adding to the loader. OpenedFileType then maps the flag to kTypes[2] or kTypes[0]. Indexing by position is fragile, so the rows must not be reordered without updating it. Tests should pin down the five filters, that an opened .gpl saves back as a palette, and that a text list saves back as text.